When a reminder's program fails to start, nothing tells the user, so a reminder that should have run something goes quietly unhandled. When a reminder asks whether to run its files, the code that raised the question never learns how the user answered. A failed start should show an error naming the reminder and the target. The user's yes or no should reach the code that asked.

Today OpenProgram takes only the program and its parameters and calls m_context.shell.Open, ignoring what it returns, so a failed start leaves no trace. I pass the TBWItem in as well so the message can name the reminder by Title, and I build the text with TBWRunFilesForm::NotOpenedText, which keeps it the same as the run-question form's wording. The error box is modal, and OpenProgram is probably called while the due scan is walking the lists. So it must not appear right away. LogFailed already defers its box with a zero-delay QTimer::singleShot, and I factor that into ShowErrorLater so both paths share it instead of copying the timer code.

ConfirmExecuteFiles gains an answered callback that goes through OpenRunQuestion into the TBWRunFilesForm. The overflow path matters most. The lambda stored by AddToOverflow must capture answered, or the caller never hears back once the question finally opens. When commands is empty the method returns early; whether answered should still be called there needs a look, since the callers may be waiting on it. Every caller and implementer of the interface must follow the new signatures. Tests should check that a failing shell open produces one deferred error with the title and target, and that an overflowed question still invokes answered.